When there is no catalog, the commands that need one ask the user to select or create one and switch to the Items/Categories settings page. Each caller does this its own way. Some pass a page-switch callback down, some call the window directly, and the tree commands depend on an optional callback in their context. Page switching should go through one place, so that every command behaves the same and tests can record every switch.

Today TreeCommands::menuEntryAllowed and toolbarDelete check whether catalogFileName is empty. If it is, they show NoCatalog::selectOrCreate and then call m_context.showPage(ItemsCatsPage), but only if that callback was set. The editor owner sets it to a lambda that calls window.showSettingsPage. refreshTree takes the same callback as a parameter, and the report, thumbnail, transmission and generation commands each capture the window to do the same thing. AppState already has a showSettingsPage hook, and the window sets it when it is made. So I will call state.showSettingsPage(ItemsCatsPage) everywhere and drop showPage from EditorContext and from refreshTree's parameters. The null check goes away because the state call takes its place. I will probably need to confirm that it tolerates an unset hook.

Transmission and generation repeat the same guard-then-switch block, so it belongs in a shared catalogCommandGuard. The test helper recordPageSwitches should chain to the earlier hook, so recording a switch doesn't stop the real tabs from changing. Tests should pin down that the tree menu and delete with no catalog log "page: <ItemsCatsPage>", and that the real tab still changes.